Step records are filled through a thread-local pointer that the caller sets around a technique step. Techniques read it back through a helper, and the grid's placement and removal operations test it on every call. That hidden state makes it hard to see which calls record effects. It also ties recording to whatever the thread happens to have set. Recording should instead follow the call explicitly, from the step down to each placement and removal. Callers that only rate puzzles should record nothing and pay nothing extra.

Today PlaceDigit and RemoveCandidates both check activeStepRecord. PlaceDigit appends a placement. RemoveCandidates appends one removal per cleared digit, walking the removed mask from the lowest bit so the digits come out in ascending order. The techniques fetch the same global through PatternRecord() to describe the pattern. The header comment says that while rating with no record, this costs a test per placement and removal. The real problem is the implicit coupling. Any PlaceDigit call made while a record is active lands in it, whether or not the step meant it. The thread_local also hides the data flow.

I'll give both functions a trailing StepRecord* parameter that defaults to nullptr in the header. Existing callers such as test helpers then keep compiling and simply don't record. The record only collects effects; the mutation itself is unchanged. The range checks still return before anything is recorded, and RemoveCandidates still records only bits that were actually candidates. The alternative is to keep the global and just stop reading it in techniques, but that leaves the hidden coupling in place. So I'll thread the pointer through every technique instead. That covers ApplyNakedSingles, ApplyHiddenSingle, ApplyPointingBoxLine, ApplyFish, ApplyXYWing and their static helpers, such as RemoveFromLineOutsideBox, RemoveFromCells and RecordWing. I'll then delete activeStepRecord and PatternRecord. TechniqueStep and its callers still need a look, to make sure they pass the record on rather than setting a global. Tests should pin down three things: removals appear in ascending digit order, out-of-range calls record nothing, and a null record leaves the grid results identical.